The configuration dialog can change rendering, sound and display options, but it gives no way to change the control settings kept in Controls.ini. Users want to edit those settings in the same dialog, with OK and Apply saving them together with the other options.

Right now the constructor fixes the dialog at 403 by 295 and builds the three option groups. It loads TKeltoOptions and TWinKeltoOptions, and SaveOptions writes "Options" and then "WinOptions" inside one try block that reports failure through ShowError. I want a Controls group placed below everything that is already drawn. That means the fixed height has to grow. I will take the size from named constants, ConfigWidth and ConfigHeight, so the header and the constructor share one source for it.

Building the group in its own CreateControlsGroup, called right after CreateControls, keeps the existing layout code as it is. It also puts the new controls after cbMusic in the tab order. FitCaptions runs after both, so the new captions get widened too. Saving Controls last, inside the same try block, means a failed earlier write leaves Controls.ini untouched. Tests should pin down the new size, the tab order, where the controls sit, and the order in which things are saved.